The test server's frame filters accept only "len" and "ether[K]" comparisons joined by "and". Anything else, such as "udp port 53", is refused with BadFilter. A real server accepts these common capture filters. The test server should accept the usual protocol, port and boolean syntax and still refuse only filters outside that subset. Client tests then exercise realistic filters against it.

Today the filter parser turns text into a flat list of clauses, each one "len OP N" or "ether[K] OP N", and requires every clause to hold. That is why "udp port 53", "ip and udp" and "tcp" count as invalid. I am replacing the flat list with a parsed expression that supports and/or/not, parentheses, the ip/ip6/arp/icmp/icmp6/tcp/udp primitives, optional "port" with a direction, and multi-byte "ether[K:SIZE]". An expression tree or composed predicate fits better than extending the clause struct, because "or" and "not" don't fit a conjunction list. Reading past the frame's end rejects the whole frame, as a compiled program would. A plain "false" for that branch would be wrong under "not".

Once these filters become valid, every test that used them as examples of refusal breaks. The interface monitor test moves from "udp port 53" to "udp port", which has a missing number. The other receivers' tests move to "tcp port", "udp port 65536" (port out of range) and "ip and and udp". The tests still need to pin down that BadFilter carries the exact text.